Windows device names are checked differently depending on where a path comes from. The manifest validator and the reception each have their own test, and both miss COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Only one of them strips the spaces before the extension ("CON .txt"). The joining of a migration folder's relative paths does not check device names at all. Every path validator should refuse exactly the same set of names, so that a file cannot be written as a device on Windows.

Today refus_composant in the restoration validation calls a private nom_de_peripherique. It upper-cases the part before the first dot and then accepts CON, PRN, AUX, NUL, or a four-character COM or LPT ending in 1 to 9. The reception has its own nom_reserve, which is almost the same but also trims trailing spaces from the base. joindre_chemin_relatif refuses "..", rooted components, ':' and backslashes, and nothing more. So the three paths disagree, and all of them leave out names Windows still treats as devices: digit 0, the superscript digits, CONIN$ and CONOUT$.

Patching each copy would keep three definitions that could drift apart again. I'd rather have one public nom_peripherique_windows in commun/chemins, next to the path helpers that the reception already includes. It takes the text before the first '.', drops the trailing spaces, and upper-cases ASCII letters only. It then matches the fixed names, or COM/LPT followed by exactly one ASCII digit or one of the UTF-8 sequences C2 B9, C2 B2 or C2 B3. raison_refus, used by the join, gains a "nom de périphérique" refusal. The validation calls the shared function, and the reception's private copy goes away. Its call site probably needs updating to the shared name, which I still have to check.

The edge cases need care. " CON" keeps its leading space, and Windows keeps that space too, so it is not a device. "x.CON" is not a device because only the base counts. COM10 and "COM¹0" have two digits after the prefix. CON1, conin, COMx, NULL and bare LPT fall outside the list. U+2074 (superscript four) and "COM" plus C2 B4 must not match, because only ¹ ² ³ count. Lower case and mixed case must match.

The existing Composants case for COM0 flips to refused. The reception table has to stop expecting LPT0.txt to be accepted: I'll use LPT10.txt there and add "docs/LPT0.txt" as refused. I'll also add a test that runs one table of names through all five entry points. Those are the shared function, refus_composant, refus_chemin_relatif under a nested folder, joindre_chemin_relatif onto "/dest", and chemin_recu. The test should assert that every entry point, the shared function included, gives the verdict the table expects, so the validators can't drift apart again. The join's header comment should list device names among the refusals.